The pulse-interval window's dead-time offer only reports the least resolving time the scan can resolve at its resolution. It should also offer a resolving time estimated from the intervals actually heard. When too few pulses have been heard for an estimate, it should say so and fall back to the scan's minimum. The offer text must be English in the English station like every other message.

Today the message function takes only a microsecond figure and says "この分解能での不感時間", the scan's dead time at its resolution. showCounting always fills deadTimeBox_ with either the configured value or that rounded scan value. I am replacing it with a function that takes the resolving-time estimate and the scan microseconds. If the estimate is enough, it gives the estimated τ. If not, it says pulses are too few and gives the scan figure as the minimum. refresh computes the estimate from the same intervals it analyses, and the box is prefilled from the estimate only when the tick is off and the box is empty. The scan value is not treated as a guess, because it is only a lower bound.

In the English-station test I need both branches of the new message. A default estimate probably counts as not enough. A second estimate with enough set covers the estimated branch. Both texts must come out English, so the translations for the two new strings probably need adding.